When a USB serial adapter is unplugged, its driver starts cancelling every read and write on the port. Today the Windows device layer reports a cancelled call as an ordinary success with nothing moved. The component therefore never notices that the port is gone and keeps polling it forever. It also cannot tell a cancellation caused by its own output purge from one the driver made on its own. Cancelled calls should be reported as what they are, so the component can absorb harmless ones and declare the port lost after repeated unexplained ones.

In the Windows device, ReadFile, WriteFile and the two GetOverlappedResult calls all map ERROR_OPERATION_ABORTED to TIoResult::Done. For a read this means zero bytes. The comment says it is there because of a purge. The reader thread then treats it like a timed-out read and asks again. That was acceptable while the only source of aborts was our own PurgeOutput. USB serial drivers, though, abort every call once the adapter is removed. So a vanished adapter looks like an idle port, and the reader spins on it without ever setting Lost. The root problem is that the device layer throws away the one signal that tells these cases apart.

I want a separate TIoResult::Aborted in the shared interface, returned for every ERROR_OPERATION_ABORTED path. The two GetOverlappedResult branches currently duplicate the abort-or-lost ternary, so I fold that into a small static Failed() helper. Deciding what an abort means belongs in the session, not in the device. Only the writer can tell whether a purge happened in the meantime, by comparing its purge counter under TxLock. Only the session can count aborts in a row and call the port lost after a threshold. One alternative is to have the device count aborts itself. I reject that, because the device knows nothing about purges. Another is to map aborts straight to Lost. I reject that too, since a purge would then kill a healthy port.

The session needs to back off between retries after an unexplained abort, and that back-off must still end promptly on Stop(). So the device interface gains Pause(ms), with the same contract on both platforms. On Windows it is a WaitForSingleObject on StopEvent that returns false when the stop event fired. The existing Idle() already does exactly this wait for reads that complete empty, so I rebuild it on Pause. The file-local IdleReadPollMs then moves to the header as IdlePauseMs, because the session needs the same pause length. The wine/Windows note moves into Idle's comment. Idle keeps the min against timeoutMs. It also has to invert Pause's result correctly: Pause returning true means it waited out the time, and that maps to Done, not Stopped.

Some edge cases need care. A write aborted by a genuine purge has to count as Done and reset the abort run. A read abort is never explained by us. The run counter must reset on any Done result, so that scattered aborts on a working port do not add up to Lost. A stop that arrives during a back-off pause has to surface on the next call, not be swallowed. The posix device also needs a Pause implementation and has to report its own cancellations the same way. That file still needs a look.

Tests should replace the system device with a scripted one through an opener hook. They should pin down several things. Repeated read aborts end with the port lost, not with an endless loop. A few aborts separated by successful reads keep the port alive. A write aborted by PurgeOutput is not counted. Unexplained write aborts lead to loss. Stop() during these pauses still shuts the threads down at once.